When a bar popup menu is bound to a control and the user asks for the context menu from the keyboard (Shift+F10 or the context-menu key), the control's OnContextPopup handler is told the point where the menu will appear, the control's corner or focused item. When the control serves the request itself, a keyboard request is reported as (-1, -1). Handlers therefore cannot reliably tell a keyboard request from a right click. The handler should hear (-1, -1) for keyboard requests in both cases, and the pointer's client point for right clicks. Menus should still open at the corner or at the pointer.

In TBarPopupMenuLink::DoPopup, the screen point is first mapped into the control's client coordinates. When the request did not come from the mouse, controlPoint is replaced with control->ContextPopupPoint(), which is the focused item or else the corner. That same controlPoint then goes to OnContextPopup, to OnAction, and on to placing the menu. So a handler on a control bound to a bar popup menu hears a real point for a keyboard request. When no menu is bound, the control's own handling reports (-1, -1). The inconsistency comes from reusing one variable for two jobs: where the menu goes, and what the handler is told.

The smallest correct fix is to change only the value handed to OnContextPopup. It should be controlPoint when byMouse, and (-1, -1) otherwise. The obvious alternative is to set controlPoint itself to (-1, -1) for keys, but that would break the rest of the function. OnAction and the menu placement both need the real ContextPopupPoint, or the menu would open at a nonsense position. I keep controlPoint as it is for everything after the handler, and I update the comment to say the handler hears (-1, -1) just as it does from the control's own request.

There are a few edge cases. A right click still passes the mapped client point, so a handler on a bound control hears, for example, (50, 40), and the menu opens there. The handled flag is unaffected: a handler that sets it still suppresses the menu. Code that already treats a keyboard request as a point on the control, rather than as the (-1, -1) marker, probably needs a look.

The test should be table-driven over Shift+F10, the context key and a right click, each with and without a bound TBarPopupMenu. It should assert the first point the panel's OnContextPopup hears: (-1, -1) for the keys, and the click's client point for the mouse. For bound cases it should also check that the menu window opens at the panel's ClientToScreen of (0, 0) for the keys, since a panel has no focused item, or of the click point. This confirms that placement did not shift along with the reported value. UseF10ForMenu is switched on, probably so that Shift+F10 is tested alongside the plain F10 menu key. Each case gets a fresh panel, and a fresh link when a menu is bound, and the popup is closed after each bound case.